The virtual radio test for wake-up handling covers a broken wake-up and a new wake-up that ends a session. It never checks that the programming keyword sent without the leading 0x02 byte is ignored. That behaviour should be pinned down so the wake-up parser cannot start accepting it.

The test BrokenWakeUpStartsOverAndANewWakeUpEndsASession feeds the radio a wake-up that starts with 0x02 but has a wrong letter, and expects no reply. It then feeds a sequence where a stray 0x02 begins the next wake-up. What it never does is send the bare keyword PROGRAM with no 0x02 in front. A parser that matched on the keyword alone, and treated the 0x02 as optional, would probably still pass every existing expectation. The 0x02 prefix is what marks a real wake-up, so that loose behaviour is the one most worth ruling out.

The smallest fix is a single extra expectation at the top of the test, on the freshly built radio: feeding P, R, O, G, R, A, M through Feed must return an empty result. I put it first so the later steps run on a radio that has already seen noise. The test then also shows that those bytes leave no state behind that could disturb the wake-ups that follow. I would rather extend this test than write a new one, because its name already covers how wake-ups start. The radio code itself should need no change, but I still need to check that the new assertion passes against the current parser.